Clicking a row in a list box with the mouse runs the Click handler too early. At that moment ListIndex and the selected rows can still show the previous choice, or no row at all on a fresh list. Handlers such as the band list and the solution list read ListIndex, so they act on the wrong row. Click should see the row the user chose, whether by mouse or by arrow keys. It should run once per choice, and still not run when code sets the row. Filling long lists is also slow, so a fast way to append many rows at once is wanted.

Today the list box runs Click from `currentRowChanged`, and from `itemClicked` when a press did not change the row. The two kinds of input send their signals in different orders. For the arrow keys the selection moves first and the current row afterwards, so by the time `currentRowChanged` arrives the selection already matches. For a mouse press it is the other way round: the current row moves first and the selection follows. The handler then runs while the clicked row is not yet selected, so ListIndex and `selected()` still report the old row, or nothing.

I will have Click run only once both signals have followed, listening to `currentRowChanged` and `itemSelectionChanged` with one shared callback. That callback fires only when the current row is non-negative and its item is selected. One choice can send both signals, so I keep `reportedRow_`, the row that last ran Click, and skip a repeat for the same row. When the current row is not selected I reset it to -1. The existing `itemClicked` path with `changedByPress_` still covers a click on the row that is already selected. Code that changes rows (`setListIndex`, `removeItem`, `clear`) blocks signals, so those paths must also reset `reportedRow_`. Otherwise a later user click on the same row would be taken for a repeat and swallowed.

For long lists I add a bulk append that builds a QStringList and calls `addItems` under a signal blocker, so filling rows runs no Click. The tests should check what the handler sees, not just how often it runs. A mouse click must see the clicked row as both ListIndex and the only selected row, and a click on the selected row must run Click once more. Arrow keys must report each new row, rows set from code must run nothing, and a list with no row yet must report the clicked rows.